When typed CSV export writes a field that begins with a tab or a carriage return, some spreadsheets skip that leading character and then read the rest as a formula. Such fields should get the same apostrophe protection as fields beginning with =, +, - or @.

In csvField, when typed is true and the text is non-empty, an apostrophe is prepended only if the first character is '=', '+', '-' or '@'. A value like a tab followed by "=SUM(...)" passes through untouched. Some spreadsheets pass over that leading tab or carriage return and then take what follows as a formula. I am adding '\t' and '\r' to the same first-character test rather than trimming or stripping those characters. Stripping would change the exported data. The apostrophe prefix is already the convention here and keeps the value readable. A short comment explains why these two characters are in the list. The check still looks only at text[0], and untyped export is unchanged.

Quoting happens after the prefix. A leading '\r' still forces quotes because of contains(u'\r'). A leading tab no longer differs from its trimmed form once the apostrophe sits in front, so it is quoted only if other characters call for it. That is acceptable. Tests should check three things. Typed fields starting with tab or CR gain the apostrophe. The same fields stay unchanged when typed is false. A tab or CR in the middle of a field does not trigger the prefix.